The project's free functions follow two naming styles. Newer helpers such as `withExtension`, `usage` and `warnAboutCovariances` use lower camel case. The engine and search entry points that tests, benchmarks and the calc command call are still capitalised: point computation, run-constant preparation, the allocation search, best-point selection, power, CSV and summary writers, path helpers and count checks. Readers cannot tell from a call site which style to expect. These call-site names should follow the lower-camel-case convention, and behaviour, output and the tested numbers must stay exactly as they are.

The command code already writes its own helpers in lower camel case. It then calls engine functions like `PrepareRunConstants`, `ComputePoint`, `PrepareAllocationSearch`, `BestPoints`, `Power`, `WritePowerCsv` and `CoefficientsOf`, so one function body mixes both styles. The BestAllocation tests do the same: a `loadOnBudgetLine` helper calls `PrepareRunConstants`, and the tests call `ComputePoint`, `PrepareAllocationSearch` and `BestPoints`. The behaviour is fine. The cause is only that the older entry points were never brought in line with the convention.

For most of these, lowering the first letter is enough: `prepareRunConstants`, `computePoint`, `hasStandardError`, `prepareAllocationSearch`, `runCalcCommand`, `coefficientsOf`, `countsArePossible`, `directoryPartOf`, and so on. Two names need more than that. `Power` lowered to `power` would collide with the lambda the budget-line test already calls `power`, and with any local a caller naturally names that way. So it becomes `powerOfTest`. `bestPoints` is an obvious name for a local vector of results, so the function becomes `bestPointsOf`, which reads like `coefficientsOf`. I keep the `EngineState` member names such as `MinGroupSize`, `GroupSizeStep`, `CovCoef` and `NumCoef` as they are. They are data fields, not the functions at issue, and renaming them would touch every line of the engine. Several capitalised functions keep their names for now: `PrepareMoments`, `AssembleInfo`, `GroupBlocks`, `ReadParameterFile`. Whether they follow later needs its own look, so this step stays limited to the entry points the callers use.

This is a pure rename, so every caller has to move in the same step or the build breaks. That covers the engine header and source where `prepareRunConstants`, `hasStandardError` and `computePoint` are declared and defined. It covers the allocation search that calls `computePoint` inside its budget loop, and the calc command's `reportTests` and `coefficientsInFile`. It also covers the benchmarks and the engine, expected-information and best-allocation tests. The comments in the header describe behaviour rather than names, so they stay as written. I probably also need to check any other callers in the project, and docs that quote these names, since a missed one shows up only as a compile error or a stale reference.

There are no edge cases in logic, because no body changes. The budget-mode guard in `prepareAllocationSearch` keeps its checks on `BudgetMode`, `GroupSizeStep == 1` and `MinGroupSize > MaxGroupSize`. The NaN-rejecting comparison in `hasStandardError` keeps the same `>=` against `kSmallestVariance`. The one real risk is an accidental overload or name clash, and the two non-trivial names avoid it.

The existing tests are the check, unchanged apart from the call names. For the level-2 treatment, the standard error from `computePoint` still has to match the closed form sqrt((0.1 + 0.9/n)/(N·0.25)). The budget line still has 199 points and the best n is still 7. `powerOfTest` still gives at least 0.8 at the third best point. The random-slope case still picks n of 14, and the tie-breaking test still picks point 2 with 19 degrees of freedom. The heap-allocation test and the benchmarks only have to compile and run as before.